The position reader that turns FEN text into a board still works in bare numbers and square names. It uses 1 and 6 for pawn and king, 2 for rook, 12 for a rank step, and text such as "e1" and "h8" for the castling corners. Elsewhere the board code now names these things, so this reader is the odd one out. It is hard to check by eye and would drift if the layout changed. Rewrite it in the shared named terms, with no change in what it accepts or rejects.

Today readPlacement rejects a pawn by testing the code against 1 and -1 on ranks 1 and 8. readCastling builds a table of corner names ("h1", "a1", "h8", "a8") and looks each one up through squareFromText. It also looks up "e1" or "e8" for the king and compares against 6 and 2 times the colour. readEnPassant checks the squares at passed ± 12·s against 0 and -s. setFromFen counts kings with 6 and -6. All of this is correct, but it repeats knowledge that the board header now holds under names: piece types such as Pawn, Rook and King, and WhiteKingHome and BlackKingHome. Alongside this, the header gains PawnPush, promotionRank and the rook offsets for each castling side.

For castling I use a pair of arrays, home and offset. Each corner is then the king's home plus KingSideRookOffset or QueenSideRookOffset, which is the same geometry castling uses when the move is played. The alternative the code suggests is to keep squareFromText with string literals. That parses text on every call and ties the rule to spelling rather than to the layout. Spelling out squareIndex(8, 1) and the others would also work, but it would repeat what the offsets already say. The king's untouched flags also move to WhiteKingHome and BlackKingHome directly. For en passant, PawnPush is RankStep, which is -12 given PawnCaptureRight == -11. So passed + PawnPush·s is the square the pawn passed from, and it must be empty. passed − PawnPush·s is where the pawn landed, and it must hold -Pawn·s. These are the same squares as before. squareFromText stays for the en passant text itself, which really is text.

The pawn rank test becomes typeOf(code) == Pawn on promotionRank(1) or promotionRank(-1). That is ranks 8 and 1, the same set as now. I assume typeOf strips the sign. The castling loop keeps rights[0..3] in the order king side then queen side, white then black. The home and offset arrays have to follow that order, or a right would be checked against the wrong rook.

Behaviour should not change at all, so tests should pin the edges. A pawn on rank 1 or rank 8 of either colour is rejected. Each castling right is dropped when its rook or the king is off home, and the untouched flags clear to match. En passant is accepted only with an empty passed square, an empty origin and an enemy pawn in front, checked for both sides to move. Positions with zero or two kings of a colour are refused.